The base struct that describes an option (its name, alias, shown value, help and bounds) is called `OptionSpec`. That reads like it means something else: a parsed specification, or the spec of one value. It sits awkwardly beside `OptionOf`, which adds a setter on top of it. The base type should be renamed to say plainly that it defines what an option is, and every use across the option table, help and manual code should follow the new name.

Today `OptionSpec` is the shared part of every option. `OptionOf<Target>` inherits from it and adds a `set` function. `HelpLines`, `Expected` and `ReadValue` take it by reference or pointer, so they can work over options of any command. The manual page generator's `Item` also takes it. The header comment already says "What an option is, whatever it sets", so a name built on "Def" matches that comment better than "Spec". I am choosing `OptionDef`. A typedef alias that keeps the old name alive would leave two names for one thing, so I am doing a straight rename.

The rename touches the header declarations and the `HelpOf` template, which builds the pointer vector it passes to `HelpLines`. It also touches the definitions of `Expected`, `ReadValue` and `HelpLines`, and the roff `Item` helper. Inside `HelpLines`, the loop variable named `spec` should become `def` so that it matches. The `specs` vector in `HelpOf` can keep its name, because it is only a local. Any other file that names the old type still needs a look, though the compiler will flag each one. Behaviour does not change, so the useful test is that the project builds and that the existing `--help` and manual output stays byte-for-byte the same.